The compile loop drives the compile log window itself: it holds a pointer to the window, pushes each log change into it, and opens it when a command starts. This ties the editor core to a Qt widget. The log should instead reach its window the same way every other view of the editor is updated, with no direct pointer.

Right now CompileLoop keeps a CompileLogWindow* set by AttachWindow. Changed() calls window_->LogChanged(log_). Begin() calls ShowLog(). Show() does both. Watch() also receives a HandlerRunner with every batch. So the loop calls the widget directly from inside a handler, outside the editor's update cycle. It also holds a copy of the settings that the editor keeps elsewhere.

I'll replace the pointer with two flags. Changed() sets changed_, and Begin() and Show() set showRequested_. The editor drains them through TakeLogChanged and TakeShowRequest, which std::exchange each flag back to false. The editor can then fold them into its ViewUpdate, and TCompileLog becomes an ordinary EditorView, getting logChanged and showLog through EditorChanged. I considered keeping the callback and just routing it through the editor, but flags coalesce: many output lines per handler produce one redraw. The handler runner then moves to a setter, set once, instead of being passed on every Watch. The settings copy goes too, and Check reads state_.settings.

When a show is requested, the view must refresh its lines even if the log is unchanged, so TCompileLog handles showLog || logChanged. Tests should pin down that each Take call reports true once and then false, that Begin both marks a change and requests a show, and that batch output lines set the change flag.